AdjustGainOffset and WhiteBalance_GrayWorld each carry an identical hand-written banded loop that maps every 24-bit pixel through per-channel lookup tables. The two copies can drift apart and any fix has to be made twice. The wanted outcome is that both filters share one table-mapping routine, with the same behaviour as today.

Right now AdjustGainOffset narrows its tables into t8, an array of three 256-entry uint8 tables. It then calls ParallelBands over y1..y2 with workers, and for each row from Row24 it maps b through t8[0], g through t8[1] and r through t8[2] for x1 ≤ x < x2. WhiteBalance_GrayWorld has the same lambda, using its own table. I am moving that loop into the tonal namespace, next to GainTable and the other table builders, as one function that takes the bitmap, the rectangle, the three tables and the worker count. I am not putting a helper on TImageEnProc, because the loop only needs the bitmap and the tables, and the tonal code is already shared by both filters.

For the header I only forward-declare TIEBitmap. The source file then includes TIEBitmap.h and ParallelBands.h. GrayWorld's table probably already has the matching uint8 array type, and that still needs a check. The progress reporting after the mapping stays as it is. A test should run both filters and confirm that the output is byte-identical to the old loop, including with partial rectangles and with one worker or several.